The pop-up windows (help, score, about, options) each hard-code their skin title entry, widget rectangles and caption text inline. This scatters the layout that has to match the skin artwork. Gather each form's placements into one shared place, so the layout can be checked and adjusted against the skin without combing through every form's construction code.

In the help form, the title entry is a file-local constant, TitleEntry = 29, sitting in an anonymous namespace. The viewer's rectangle is written as the literals 18, 52, 357, 167 inside FormCreate. The score, about and options forms do the same thing with their own numbers. I'm moving all of these into a shared skin layout header with a namespace per form. Here, that means skinlayout::help::TitleEntry and skinlayout::help::Viewer. The local namespace then has nothing left in it, so I remove it, and I include SkinLayout.h. Viewer should be a QRect, so setGeometry can take it directly.

I'd rather have one central table than per-file constants. Only a central table lets a test compare every form's layout against the skin in one place. Keeping constants local to each file would not give that.

The values must stay exactly as they are. A test should pin the help title entry at 29 and the viewer rect at 18, 52, 357, 167. It should also confirm that the other forms' moved values still match their old literals.